Opening the map when the player has no current room crashes the game, because the map code assumes a room is always set. The map should still display in that state, just without marking where the player is. A missing room should never bring the game down.

Right now showMap takes `*game.player.currentRoom` as a `const Room&` with no check, so a null currentRoom is dereferenced. buildLine then receives that room to decide where to put the player marker. Elsewhere the code treats currentRoom as possibly null; useHandcuffs checks `room` before using it. So the map should not assume it either.

buildLine only needs the area and room number to find the player's spot. I plan to pass it a small value type holding those two fields, with -1 defaults. In showMap I fill it from the room only when the pointer is non-null. I could instead pass a `const Room*` and null-check inside buildLine, but a plain value keeps buildLine free of pointers and makes "no room" just a place that never matches. That relies on no map entry using -1, which I should confirm. A test should call showMap with currentRoom set to null and check that the map prints without crashing and with no marker.